A long session asks many receivers to cast, but every command channel it opens is kept until the sender goes away. It keeps channels whose receiver refused, said busy, closed the connection, or whose cast has already ended. A channel should last only as long as its ask is pending or its cast runs. A new ask made right after a stop must still be served.

Today CommandClient emits accept, refuse, busy and error. It does nothing when the socket goes away, because discardSocket() is empty. The sender keeps each client in commandClients_ keyed by host and never removes it, so the map only grows. To let the owner drop a channel, the client has to report that the connection ended, whichever side closed it. It also has to expose whether an answer arrived. I track that with a flag that connectTo() resets and that is set on accept, refuse and busy.

On the sender side I drop the channel on a refuse, busy, error or close. When a Sender finishes, I drop it only if no other Sender serves that host and the channel has been answered. An unanswered channel is a fresh ask after a stop and has to stay. The removal disconnects the client from the sender, and the client should probably be deleted later, since we may be running inside its own signal; that still needs a check. Tests should show the channel count going to zero after a no and after an ended cast. A stop followed at once by a start must keep one channel until the answer comes.